On a dark desktop palette, or when a label sits on a coloured background, some text in the local packages view is hard to read. The grey caption under the packages heading uses a fixed role colour. The invalid-folder message is a hardcoded stylesheet red. Both should stay legible whatever background they end up drawn on, and should look consistent with the app's other secondary and failure text.

Right now the caption under the packages heading gets its grey by calling setForegroundRole(QPalette::PlaceholderText). That takes whatever the palette holds for that role, with no check against the background actually behind the label. The m_invalid label is worse: a "color: red;" stylesheet ignores both the palette and the background. On dark windows pure red on dark grey reads poorly. A stylesheet also sits outside the ink machinery that UiKit already uses to follow background changes, such as a label made before it is placed or a desktop switching theme.

UiKit now offers setSecondary, driven by the same InkFollower as inks, which adjusts colour until it is readable against backgroundBehind. Here I use UiKit::setSecondary for the caption and UiKit::setInk with Ink::failure for the invalid message. That also means including the uikit header. The same swap is probably needed everywhere else PlaceholderText is set by hand. A test should check that on a dark parent palette both labels' enabled text colours reach the readable contrast against the background, and that the failure ink still applies if the label is reparented.